Today, starting the host builds every vehicle group default and the assembled default vehicle record up front. It does so even for calls that never read a default, such as data calls, so those calls pay for pages and work they do not use. The order of start-up also matters: the record assembler has to start each group itself, and each group has to be started before anyone reads it. The goal is for each group default and the whole default record to be built only when something first asks for it, and never more than once.

Right now the module's start_up assembles the default record in place through the_default(). It takes each group's group_default, and before most of those reads it checks that group's started() and calls its start_up if the check fails. The general and project-specific groups get no such guard. Host start-up also calls every group's start_up in sequence, each right after its own types module. That makes the whole build eager, and it leaves default_() depending on someone having called start_up beforehand. The plan is to stop host start-up from calling the group modules at all. After that the defaults need to build themselves on first use.

Each group module should own a shared helper from sm_model_vehicle_group_defaults, a built_once object that runs a build function a single time and then reports done(). I will move the current body into a file-local build_default. start_up becomes building.run(build_default), and default_() calls start_up() before it returns. The group modules get the same treatment: their accessors call start_up first, and started() reports building.done() rather than asking the storage whether it was built. Because group_default now builds on demand, the assembler's explicit started()/start_up guards become redundant, so I drop them. Each group still starts the types modules it reads, as before. I keep the in-place build, since the existing comment about a stack copy faulting in extra pages still holds.

Edge cases: start_up_report may read the record, so it should probably go through the same lazy path, and I need to check that. If a group's build function reached back into its own accessor it would re-enter run, so built_once must not recurse. A test should show that a data call builds no defaults. It should also show that the first default_() builds every group exactly once and returns values identical to the old eager build, and that repeated calls do not rebuild.